Every row in the listing carries a full copy of its $FILE_NAME times next to its $STANDARD_INFORMATION times. Most names have the same times as their file, so that copy mostly repeats what the row already holds. It makes each row much larger than it needs to be. On a volume with a million rows, the listing's memory use is driven mainly by row size.

The goal is to shrink rows noticeably while every output shows the same $FILE_NAME times as before. This includes body file lines, CSV output, and extension-record names whose standard times arrive later.

Today Row holds two Times values: standardTimes and fileNameTimes. Each is four 64-bit tick counts. The static_assert allows up to 120 bytes per row, and the comment puts a million rows with names at about 160 MB. The $FILE_NAME copy costs 32 bytes per row, yet it usually equals the standard times, because Windows rarely updates it separately. Several names of the same file were also often created at the same moment.

I will replace the embedded Times with a 32-bit fileNameTimesAt value. A sentinel, kTimesAsStandard (0xFFFFFFFF), means "same as standardTimes". Any other value indexes a table of distinct times kept in the Listing. Entry 0 of that table is all zero, which suits stream rows, and fileNameTimes_ starts with that one entry. Listing::FileNameTimes(row) resolves the value, and an index past the end of the table falls back to entry 0. The row limit drops to 88 bytes.

I considered interning every distinct Times through a hash map. I rejected it because the cost and memory would be high during building. Checking the previous table entry catches sibling names cheaply, so that is all the builder needs. The builder's FileNameTimesAt pushes a name's times only when they differ from the standard times and from the table's last entry. It skips that back-entry check while the table holds only the zero entry, so zero times arriving then are appended as their own entry.

Extension records and spilled records are a harder case. For a name in an extension record, the base's standard times are not known yet, so AppendRows needs a nullable standard pointer. That path passes nullptr, which stores the times in the table even if they later turn out to match. That is correct, just not minimal. Spilled records with an attribute list do have their standard times, so they pass them. JoinSpilled copies rows from the group and now takes each row by value, which probably lets the join rewrite the index. That part still needs a careful look.

Callers have to change. BodyFileWriter::WriteRow now needs the Listing to resolve times. The CSV test and any other reader of row.fileNameTimes should switch to listing.FileNameTimes(row). Tests should check three things. A name's differing access time still comes back from the table. A name whose times equal the standard ones is stored as kTimesAsStandard and resolves to standardTimes. An extension record's name times survive the join.